On a plain X server, changing to the next picture feels slow. The X server allocates the screen-sized root pixmap only after the picture has been loaded and fitted, so the two happen one after the other. The server's allocation should run at the same time as the picture is being made.

Today Schedule::ChangeToNextPicture advances the play order, picks the entry, loads and fits the picture, and only then hands it to the installer. For the X11 root backend, the root pixmap is requested inside SetRootImage during Apply, so the server's allocation waits on all of that work. I want the backend told early that a wallpaper is coming. The notice passes from the installer through the desktop to the backend. X11RootBackend then reserves the pixmap up front and moves that reservation into SetRootImage when it applies.

I only send the notice when InstallMethodFromSetting gives InstallMethod::Direct, since other methods probably never reach Apply. The change has early returns and failures, so I release with a qScopeGuard that calls ExpectWallpaper(false) on every exit after the guard is made. That way a reservation that goes unused is dropped and does not leak. Tests should check that the release happens on early return and that a failed load leaves no reservation behind.